When the pointer first comes over a full-screen window, the cursor stays visible until the mouse actually moves. A game that hides its cursor expects the cursor to vanish as soon as it is over the window. Separately, destroying the device should hand the display back to the desktop's own mode, as releasing a full-screen Direct3D device does.

Today the SDL event translation turns window events into Win32 messages. Exposed becomes WM_PAINT, moved becomes WM_MOVE and close becomes WM_CLOSE. SDL_WINDOWEVENT_ENTER falls into the default case and yields nothing, and the existing test pins that empty result. The cursor therefore only gets set when mouse motion produces WM_SETCURSOR followed by WM_MOUSEMOVE. A window that the pointer comes over without further motion keeps whatever cursor was showing. I want ENTER to produce a single WM_SETCURSOR whose lParam carries HTCLIENT as the hit test and WM_MOUSEMOVE as the triggering message, the same pair a mouse move would give. That way the application's cursor handling runs at once. I leave out WM_MOUSEMOVE here, because enter carries no coordinates I want to invent. LEAVE still yields nothing. The test gets renamed, checks that ENTER gives exactly WM_SETCURSOR, and checks that LEAVE stays empty. The header comment describing the mappings also needs updating.

On device teardown, the destructor should drop the window out of full screen before tearing down its resources. It should do this only when the context presents to a window and SDL reports SDL_WINDOW_FULLSCREEN, so off-screen contexts and windowed devices are untouched.